Opening a file in the main window decides its kind from the extension alone. A renamed icon, or a wave file saved as .ico, is refused or read as the wrong thing. The window should judge a file by its content, as the reader and the command line do. When the file cannot be opened at all, it should say so, not blame the file type.

Today TFormANI::openPath takes path.extension() and passes it to formats::fileKindOfExtension. If that yields nothing, it reports "Unsupported file type:" with the extension, or "(no extension)", and leaves the open document alone. Meanwhile readDocument, the info command and the picture-folder scan are moving to a choice based on the first bytes, which also gives back an open error and a mismatch note. The window would then disagree with the reader it hands the path to. Worse, a file it cannot open would still be reported as an unsupported type. So I switch it to formats::chooseFileKind from formats/content_kind.h and take choice.kind.

When there is no kind, I report "Could not open this file:" plus the error whenever choice.openError is set. Otherwise I keep the old unsupported-type wording, so the "(no extension)" case is unchanged. I don't log the mismatch here, because the reader logs it when it overrules the extension. The early return still leaves the current document untouched. A test should open an extensionless icon and a file that cannot be opened.